The StoppingFile test wrapper has two write overrides, writeAt and writeFastAt, that carry the same logic twice. Each asks the environment whether to stop, optionally writes a partial prefix, returns the stop status, or otherwise forwards the full write. Keeping the two copies in sync is error-prone: a fix to the fault-injection behaviour has to be made twice. The two paths should share one implementation, and behaviour must stay exactly the same.

Right now writeAt and writeFastAt in StoppingFile are line-for-line identical apart from which target method they call. Each calls m_env.step(&partial, n). If partial is nonzero it writes that many bytes to m_target and ignores the result. It then returns early if the step status is an error, and otherwise forwards the whole n-byte write. The duplication is the whole problem. Any change to how a simulated crash is injected, such as what happens to the partial write, has to be copied to both paths, or fast writes and normal writes quietly stop matching.

I'll move the body into one private helper that takes a bool saying whether this is the fast path. Inside it, a small lambda picks m_target->writeFastAt or m_target->writeAt for a given length. The helper keeps the same order: call step, write the partial prefix if there is one, return on error, then do the full write. I'm choosing a flag over a pointer-to-member because it reads more plainly, and it matches what the test helper in the other file does with readFrom and its fast bool. Both public overrides become one-liners.

The edge cases have to behave exactly as before. A partial of zero must write nothing. The partial write's status must still be discarded. After a stop, the full write must not happen, and on success it must go to the same method as before. readAt, size and truncate are untouched. The existing crash-simulation tests that go through this wrapper should still pass unchanged, and that is the check. They probably already cover both the fast and normal write paths.